The analyse subcommand of tavlen-cli loads texts and can write the word list and the words found, but it cannot produce a teaching order, the program's main result. There is no way from the command line to declare digraphs, choose how words are counted, add sight-word lessons, rearrange lessons, or export the teaching order. The same steps have to be done by hand in the dialogs. Analyse should calculate the teaching order by default, allow each of these choices, and write the teaching order both as the program exports it and as a plain table. That makes the program's results scriptable and testable.

Today the analyse pipeline has three stages. ParseAnalyseOptions fills AnalyseOptions from an option table and rejects bad combinations with a usage message. RunAnalysis starts a new analysis, loads the texts, applies the word-discovery options and runs the affix dialog when affixes are given. WriteOutputs writes the word list and the words table. Nothing after word discovery exists, so the help text can only say that the options are applied and the outputs written. The teaching order lives in WordAnalysis (HasTeachingOrder, GetTeachingOrderText), but nothing in the CLI reaches it.

The teaching-order settings form their own group: digraphs, count once, count affixes, the opt-out, sight words and the lesson order. I keep them in a TeachingOrderOptions struct held as options.teaching and put the parsing in separate helpers: ParseDigraphsOption, ParseSightWordsOption, ParseOrderOption and CheckTeachingOrderOptions. This file then only wires table entries to them. The option table already works by having each entry return an error string, so the new entries follow that pattern. The order of the entries in the table sets the help layout. The teaching-order inputs go after the affixes, and the two new outputs go after --words.

Validation has two levels. Some problems only depend on the options themselves, such as a digraph shorter than two characters, a duplicate, or combinations that do not fit together. CheckTeachingOrderOptions catches those right after parsing and reports them as usage errors, the same way the existing checks do. Other problems only show up once lessons exist: a --sight-words INDEX beyond the number of lessons, or an --order list that misses a lesson, names one twice or names an unknown one. ApplyTeachingOrderOptions reports those after the affix step. I print them through Usage and return kExitUsage, so they count as bad input rather than a failed write. The timing matters. The calculation runs once, after loading and word discovery. Sight-word insertions are then applied in the order given, and --order reorders the lessons and recomputes the example words, as a drag and drop does. The help paragraph has to describe that sequence.

For output, the teaching-order export goes through WriteExportOutput, the same route as the word list, so it gets the byte-order mark and the same encoding behaviour. If --no-teaching-order left nothing to export, I print a clear message naming the target and set kExitFailure. I don't write an empty file in that case. The rows table goes through WriteOutput with TeachingOrderRowsTable and has no byte-order mark, matching --words. I should check what that table yields when there is no teaching order, probably just nothing. The exit status keeps collecting failures, so the other outputs still get written.

Elsewhere, OutputOptions needs the two new paths, and AnalyseOptions needs the teaching member and its header. The subcommand summary for analyse should mention the teaching order.

Tests should pin down the following. The export format is letter, count and examples, with StWds rows for sight-word lessons, plus the byte-order mark. The rows format ends in a sight-word number, which is 0 for letter lessons. Sight-word numbering counts sight-word lessons in order of creation, wherever a lesson stands, and index equal to the number of lessons appends. --order accepts letter text and #N names. A --teaching-order file combined with --no-teaching-order gives exit 1. A bad order or index gives the usage exit code. Finally, a run with none of the new options must still write the word list and words exactly as before.